A control that opens on a screen with a different pixel density than expected never redraws for it. Pictures made before the window first shows take the density of the screen the frame was meant to open on, and no density event follows if it opens elsewhere. A density change can also go unnoticed if a paint gets to it before its event. The control should react to the density it actually shows at, every time.

Today `Canvas::event` watches for the density-change event. After passing it on, it compares `backing_.devicePixelRatio()` with `ScreenRatio()`, and only on a mismatch does it set `Picture::SetDensity`, refit the backing, run `Event_DensityChange` and update. That misses two cases. First, if a paint or a drawing calls `FitBacking` before the event arrives, the backing already has the new ratio. The comparison then finds nothing and the change is lost. Second, a window that first shows on another screen may get no event at all, so pictures made beforehand keep the guessed density. Comparing against the backing cannot work because `FitBacking` itself moves the backing. So I'll remember, in a new `density_` member, the density the control last showed at, with 0 meaning it has not shown yet.

I'll move the check into one `CheckDensity` and call it from three places: the event, `showEvent` (before `Open`), and `FitBacking`. It reports a change if the ratio differs from `density_` once that is set, or if it differs from `Picture::Density()`, which catches the first show. It records the new ratio before acting, so repeated calls fire only once. In `FitBacking` I queue the call rather than make it directly, because that runs inside a paint or a drawing, and running `Event_DensityChange` there would re-enter it. Tests should cover three cases: showing on a screen whose density differs from the picture density; a paint arriving before the density event; and a single `Event_DensityChange` per actual change.